When a network plan's nodes carry real survey coordinates, the exported extent is wrong. Coordinates beyond one million, or below zero, fall outside the assumed starting bounds. The Veltor text export then shifts and flips node positions incorrectly. The extent should come only from the plan's numbered nodes, wherever they lie, including far from the origin or at negative values. Offsets measured from that extent must never overflow. Without this, exported geometry for georeferenced surveys is misplaced or garbage.

PlanExtent walks the plan's nodes, skips any with Number below 1, and folds X and Y into a TExtent. That struct starts MaxX/MaxY at 0 and MinX/MinY at 1000000. Those seeds are real values, not sentinels. A survey whose coordinates all exceed one million keeps MinX at 1000000. A survey lying entirely below zero keeps MaxY at 0. So WriteVeltorText's n.X - e.MinX and e.MaxY - n.Y come out offset from where they should be. The fields are plain int. The write site already widens to int64_t before subtracting, which hints the overflow risk was noticed but only patched locally.

I'll seed the extent from the first numbered node rather than from guessed bounds. The Any flag already exists, so I can use it to tell "first node" from "later node" without any magic numbers. I'll also make the fields int64_t, so any subtraction of two extent values or of a node coordinate is done wide. That lets the write site drop its ad-hoc int64_t casts. The std::max/std::min calls need an explicit int64_t template argument because n.X is probably int. The brace initialisation on the first node must follow the field order MaxX, MaxY, MinX, MinY, Any.

When no node is numbered, the extent stays all zero with Any false, as before apart from the Min seeds. Other callers of PlanExtent should be checked in case they relied on the 1000000 default or assumed int fields. Tests should cover a plan whose coordinates are all above one million, one with all-negative coordinates, and one mixing large positive and negative values. Each should check that the exported X offsets start at 0 and that Y is flipped from the true maximum. Nodes with Number below 1 must still be excluded from the extent.